Several test files repeat the same low-level process plumbing: fork a child, cap its file size while ignoring the size-exceeded signal, exit with a code, then waitpid and unpack the status by hand. The archive tests do this in two places, and the object-file writer tests carry a private copy of their own, so the status decoding and the error handling drift between copies. I want this plumbing to live once in the shared test support, so each test reads as what it checks. The tests must still catch a check-in that does not fail and a race with other than exactly one winner.

Right now the test where a failing copy must leave the archive byte-identical forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB and exits with 3 if that fails, then runs vel_archive_check_in_object_file and exits with 1 if it returns a path and 0 if not. The parent waits, asserts WIFEXITED and expects an exit status of 0. The two-process checkout test forks twice in the same way. Each child blocks reading a pipe until the parent closes it, then exits 0 on a win, 1 if the error mentions "checked out", 2 for any other failure and 3 if the read does not return 0. The parent then waits and unpacks each status itself. The object-file writer tests have their own in_child helper and their own copy of the rlimit setup, and the package tests also have private helpers, so the shared support is the natural home.

I plan to add a few helpers there. run_in_child runs a body in a forked child and gives back its exit code. start_child and wait_for_child split that into two steps for the race, which needs both children started before the parent closes the pipe. limit_file_size does the signal and rlimit setup and reports whether it worked. The bodies become lambdas that return their codes instead of calling _exit, and the codes keep their meanings, so the tests still tell "the check-in did not fail" apart from "failed for another reason than the lock". I keep start and wait separate instead of forcing everything through run_in_child, because the pipe handshake only works if both children exist at once.

The edge cases sit in the helpers. A failed fork must come back as a negative pid, so ASSERT_GE on the pid moves to after start_child. A child killed by a signal, or a wait that fails, should come back from wait_for_child as a negative number, so ASSERT_GE(status, 0) stands in for the WIFEXITED check. The old in_child flushed stdio before forking so buffered output was not written twice, and the shared version should flush too. A gtest assertion fails quietly inside a child, which is why the bodies report only through their return value.

The object-file writer tests have to switch to the shared helpers and drop their local copies. Their checks should stay as they are: the size-limit test still expects 0, and the full-file-system test keeps its own codes. The archive tests keep pinning exactly one winner, exactly one checked-out file across the two folders, and an unchanged snapshot after a check-in that fails, with or without unlock.